Writing PNGs is slower than it needs to be, and the filtering step is the main cost we can cut. For each row of a large RGBA layer, the writer tries all five PNG filters and keeps the one whose output looks most compressible. It currently makes a separate pass to score each candidate after producing it, and the Paeth predictor works at a width that vectorises poorly. Filtering should get noticeably faster without changing which filter is picked or the bytes written, and the timing in the header comment should be updated to match.

Today filter_strip calls filter_with once per filter to fill five candidate buffers. It then calls magnitude on each buffer to score it, and keeps the lowest score, with ties going to the earlier filter. magnitude reads every candidate a second time, sums the absolute values of the bytes read as signed, and does this in slices of 1 << 24 bytes so that a 32-bit partial sum, the width the loop vectorises at, cannot overflow. So each row costs ten passes over memory, and the header comment's figure of five passes only counts the filtering half. The second read of each buffer is wasted, because the byte is already in a register when it is written.

My fix is to have filter_with return the magnitude itself, adding up each filtered byte as it is stored. The slicing moves into filter_with's main loop: the bpp leading bytes are summed separately, then the loop runs from bpp in slices of the same size, each with a uint32 partial sum that is added into a uint64. The leading bpp bytes, filtered against zeros, are counted too, so the total is the same as before. In filter_strip the five returned values go into an array, and the selection loop compares magnitudes[f] < magnitudes[best]. That is the same strict comparison as before, so the first filter still wins ties and the chosen filter byte does not change. Output stays byte-identical, which is the property a test should check: encode some images, including rows whose filters tie, and compare against known output or a decode round trip.

The second gain is in Paeth. It is computed in int, so a 256-bit vector holds only eight lanes. Every intermediate value fits in 16 bits: the operands are bytes, and left + above − 2·upper_left lies within about ±510. So I make predict_paeth generic over the type of its left argument and cast everything to that type, including the abs results and the 0/1 selectors. filter_with passes std::int16_t for left, so the vectoriser has twice as many lanes. The zero-pixel table becomes int16_t for the same reason. The other predictors take int, and passing them int16_t is just a harmless widening.

A subtle point is std::abs on int16_t: it promotes to int, which is why I cast the result back to lane. The 0/1 selector multiplications also promote and are then narrowed, which is fine because the values fit. Unfiltering elsewhere probably calls predict_paeth with int arguments one pixel at a time. With auto it then uses int lanes and keeps its present behaviour, where 16 bits would only add conversions. I should check those call sites still compile and still pass int.

An alternative would be to fuse all five filters into one loop over the row. That would make the loop body heavy and could hurt vectorisation. Keeping one loop per filter, with the sum folded in, keeps the loops simple.

The header comment's estimate drops from about 15 ms to about 10 ms with AVX2. I'll confirm that figure by benchmarking before I commit it. Otherwise nothing else should need changing: candidates, the none-to-paeth ordering, and the filter byte written to dst all stay as they are.